The effect-file tests stop short of the boundaries they are meant to guard. Nothing checks the save dialogs' extension rule on a name that is the extension alone after a dot, such as ".fxb", or on a name that merely ends in the letters without the dot. Nothing checks which product names the default bank refuses at the edges: ".", "...", control characters just below the space, and DEL. And nothing shows that names just inside the allowed range still get a store. The tests should pin down both sides of each boundary so that a later change cannot quietly move them.

Today the extension test covers a plain name, a name already ending in ".fxb", a wrong extension, a differently cased one, a name with a suffix after the extension, and the bare word "fxb", which comes out as "fxb.fxb". What it does not cover is the name ".fxb" itself, which already ends in ".fxb" and so should come back unchanged, the same case inside a folder as "/a/.fxp", and "xfxb", which ends in the letters but not the dot and so should gain ".fxb". These rows show that withFileExtension compares against the dotted suffix and not the bare letters, and that it treats a hidden-file-style name as already carrying the extension.

For the default bank, the refusal test already rejects the empty name, "..", a path climbing upward, a backslash, and a tab. I want "." and "..." with it, since any name made only of dots should probably be refused and not just "..". I also want the control character one below the space (\x1f) and DEL (\x7f), because those sit right at the edges of the printable range. The test should still expect every refusal to give a reason and expect storesMade to stay at 0.

Refusal tests by themselves do not show where the line falls, so I am adding a matching test that must pass. It uses a name with a space, one ending in the tilde (the last printable character), "\x21" (the first printable character after the space), and names with dots mixed in with other characters, ".x" and "x..". For each one, saveDefaultBank must succeed, and a settings::SettingsStore opened under that product name and root must then be able to read "Data"/"UserBank". That checks that the bank was really written where it belongs, not just that the call reported success.

I use a FakeEffect with one program and two parameters, because the test is about the name, not the bank's contents. I build a new fake for each name so that no state carries over from one loop pass to the next. If the current name check is stricter or looser than this, the name-validation code in the save path will need adjusting. I still have to look at that code to confirm it treats all-dot names and 0x7f the way these tests expect.